When a wave, pattern or project file can't be opened or saved, the user only gets a generic "could not load/save" message with no hint of why. Permission denied, missing file, or disk full all look identical. Failure messages should carry the system's reason so users can act on it.

Right now the wave loader's local OpenRegular checks IsRegularFile and then calls fopen. The pattern and project readers do the same thing inline. Any failure collapses into a null handle, so the errno is lost before a caller could report it. I'm moving the regular-file check and the open into one shared OpenRegularFile that can hand back an errno through an optional int pointer. Then each caller threads that value up. LoadWave gains a defaulted `int* error`, so existing callers keep compiling, and OpenRegular simply forwards to the shared helper. The pattern and project readers switch from Message to Failure with SystemReason(error).

The edge cases come from the header comment and the comment in SaveProject. The error is 0 whenever the file did open, even if parsing then fails. A project too large to encode likewise leaves error at 0. SystemReason probably has to treat 0 as "no reason" rather than print something like "Success". For a non-regular path, OpenRegularFile needs to report some errno itself, which still needs a look. Tests should pin down that a missing file gives ENOENT, that a directory gives a nonzero error without blocking, and that a good file gives 0.